The end-to-end suite only checks that the documents a user makes through the main window land in the engagement folder and that no Word or Excel host is left behind. Nothing checks that LibreOffice, the peer that has to open what the suite writes, can read those files. I want a test that makes an audit program, a workbook and an engagement letter on the user's real road, then has LibreOffice read them back. The client's name should show in the program's field and in the workbook's properties, and the letter's variables should show as the practice aid set them.

Today the fixture's first test scripts three dialogs inline. The folder dialog gets kFolder, the client profile gets chkShare set and the client's name, and the progress form is finished. Then it drives the main window's TreeView and toolbar. A second road through the same dialogs, once for the audit programs and once for the letters, would repeat that block several times. So I am pulling it into a fixture method that takes the client's name, and the existing test will call it with "ABC Company". Its behaviour should not change.

The new test picks AP200 and AP210, a Word program and an Excel workbook, and presses ID_New. It waits until no dialog scripts are pending and three dialogs have been seen. Then it scripts the road again and picks EL100 and EL200 from the letters. Those nodes' keys carry the GUID followed by a backtick and the path of the 2007 library XML, so I will build those keys as constants next to the AP ones, and add kAP210. After the second batch it waits for six dialogs in total and for every Word and Excel host to quit, and it expects an empty transcript. Only AP200.DOC, AP210.XLS and EL100.DOC are checked and converted. I still need to check what EL200 produces before leaving it out.

To prove the letter set-up really clears its variables, I plant a value first. I rewrite the EL100.dot template on the prefix so its blank firm variable reads "Harwell and Pike". If that string ever reaches the PDF, the set-up did not clear it. The replacement asserts that the blank form is present, so a template change fails loudly and does not pass silently.

LibreOffice goes by the extension, so each output file is copied under a peer directory with a .fodt or .fods name before conversion. For that I use the shared LibreOffice helper that the other suites are moving to, with KITRA_REQUIRE_LIBREOFFICE to skip when soffice is absent, and PdfText to read the PDFs. That is the reason for including testing/libreoffice.h. I am not shelling out with std::system the way the older tests did.

The conversions are all three files to PDF, the two documents to txt:Text, the workbook to csv, and the workbook back to fods. The round-trip to fods is how I read the custom property. LibreOffice writes KZM_Template_Client_Name as meta:user-defined, and I can cut the value between the tag's closing bracket and its end tag. A CSV would not carry properties at all. PDF layout breaks lines where it likes, so every text comparison goes through a fold that collapses runs of white space into single spaces.

The test should pin down several things. AP200 shows its own text, "Send bank confirmations", and the client's field reads "Client: Ridgeway Partners" in both the PDF and the text output. AP210 shows "Client:" in its PDF and its CSV, and its property equals the client's name exactly. EL100 shows "terms of our audit" and the date variables as "January 1, 1900", and it must not contain the planted firm. When an output file is missing, the failure message lists the folder's contents so the cause is visible.